Two gaps in how C++ source is read. First, finding out-of-line member definitions (constructors and member functions) takes one search per class and function name, and reports nothing about the namespaces that enclose each definition. The file model needs every such definition for several classes in one pass, with those namespaces. Second, a subobject created with the engine's call for the default scene root name, rather than a string literal, comes back with an empty name. That subobject is really named "DefaultSceneRoot" and should be reported under that name.

Today a member definition is found through FindMemberFunctionDefinition, which hands one class name and one function name to FindFunctionDefinitionNamed. Anything that wants all the definitions belonging to a set of classes has to run one search per name. None of these searches says which namespaces enclose the definition. That matters once a class lives in a namespace, whether the definition is wrapped in "namespace Legacy { ... }" or qualified as "Legacy::ADoor::Open(". The file model being built beside this code asks for a set of scope names at once, and its fuzz check expects one pass to agree with a pass per name. So I want a single walk that returns, for every definition whose qualifying class is one of the requested scopes, the class, the member name, the site and the namespaces around it.

I walk the text with CodeCursor, which already steps over comments and literals. A NamespaceTracker is fed every directive, word, "::" and other non-blank character, so it knows whether the walk is at namespace scope and which namespaces are open. I take that tracker from the shared NamespaceScopes header instead of writing another depth table. The type scan is dropping its own ScopeDepths in favour of the same header, so both readers should agree on what counts as namespace scope. Alongside the tracker I keep the last qualified name read as a chain of words, plus a flag for whether "::" has just been read. A word that does not follow "::" starts a new chain. The second colon is consumed as part of the same token. Any other non-blank character clears the chain.

A definition is considered only at "(" when I am at namespace scope, the chain has at least two parts, and the part before the member is one of the requested scopes. If the class and the member have the same name, it is a constructor and CompleteSite reads it, since it has to get past an initializer list. Otherwise CompleteFunctionSite reads the parameters and body. The site counts only if it has a body. Then the namespaces are the tracker's open ones plus every chain part before the class. The walk resumes after the body's close, because the body is not namespace scope and must not produce matches. If there is no body, the walk resumes after the parameters where that is known. If the resume point is unknown or past the end, the walk stops. After each restart the tracker is told the head is over. A global qualifier like "::ADoor::F(" leaves bAfterColons set without clearing the chain, so the following words still build one chain. A declaration inside a class body is skipped because the walk is not at namespace scope there.

For the subobject name, SubobjectsCreatedIn now clears Name whenever ReadNameLiteral fails. I add a check that the name argument consists of exactly "USceneComponent", "::", "GetDefaultSceneRootVariableName", "(", ")", with blanks and comments allowed between the tokens. The words must be whole words and the sequence must fill the whole argument range. In that case the name becomes GDefaultSceneRootName from ModuleGlobals. I still need to confirm that this constant holds "DefaultSceneRoot". Matching exact tokens keeps this narrow: a different class, a different function, or extra text in the argument still ends in an empty name, as before.

Nothing about FindMemberFunctionDefinition changes. The new lookup needs a declaration in the header, and the file model has to call it with its Scopes. Because of the shared tracker, the type scan also moves onto NamespaceScopes.

Tests should cover the following. Nested and "A::B" namespaces, and namespace-qualified chains, all end up in the namespace list. A constructor with an initializer list is found. A prototype without a body, or a call inside another function's body, is not reported. Scopes not asked for are ignored. Definitions come back in text order. On the subobject side, the default-root call with comments between its tokens yields "DefaultSceneRoot", and a near miss such as a different class name or trailing tokens yields an empty name. The fuzz check comparing one pass with per-name passes guards the agreement.